When a disk's own $MFT file record is lost, the scans do not treat it as a recoverable loss. Today the complete scan finds the table only through the $MFTMirr copy, never reads the allocation map, and copies deleted files unchecked. A record that reads but is wiped or overwritten is not reported at all. In every such case (unreadable, partly unreadable, or zeroed), both the quick and the complete scan should read the table through the mirror and name the lost record once, saying it was read through the mirror. They should then list and copy every file as they would from a sound disk.

Today the quick search in `CNTFSQuickSearch::GetMFTInfo` reads the table record and then the mirror. It reports a read-through-backup note only when `tableUnread` is non-empty and the mirror read succeeded. A record that reads but is zeroed leaves `tableUnread` empty, so the scan falls back to the mirror with no word about why. The complete scan's `OrganizeMatchedMFTInfo` accepts a found record as a table only when `IsTableOf` holds. That requires the record's sector address to match its own first cluster through `IsClusterNOMatch`. When the real record is lost, the only copy found sits at the $MFTMirr location, so the match fails and `tables_` stays empty. With no table the volume bitmap is not placed, which is why the current test has to accept deleted files copied partly with the unchecked reason.

The root cause is that `IsTableOf` mixes two questions: "is this record where the table starts" and "do its runs fit in the volume". For the mirror copy only the second one can hold. I will split the run check into a helper, `RunsLieInside`, and rewrite `IsTableOf` in terms of it, so that its behaviour is unchanged. In `OrganizeMatchedMFTInfo` I will then add the accepted tables through a shared `AddTable`. Only if none was accepted will I fall back to a found copy whose runs lie inside the volume.

I do not want to simply loosen `IsTableOf`. On a sound disk that would admit the mirror copy as a second table alongside the real one. Restricting the fallback to the case where `tables_` is empty keeps sound disks exactly as they are.

The complete scan also has to name the lost record, and say why. `ReadTableRecordBehindCopy` will work out, from the copy, where the partition's own record lies. It will report the first device sector there that cannot be read, and whether the record reads as a FILE record. `NoteUnreadTableRecord` can then emit either the "could not be read" wording or a new "reads but fails its checks (wiped or overwritten)" wording. Either one is followed by the "read through the copy $MFTMirr keeps (sector M)" words. I will put both phrasings in `NTFSUnreadRecords` as `TableRecordFailsChecks` and `ReadThroughMirrorWords`, so that the quick and complete scans produce identical text. The quick search then notes whenever it read from the mirror, choosing the wording by whether `tableUnread` is empty.

There are three edge cases. If both record sectors are unreadable, the note names the first one. If only the second sector is unreadable, the note must name that sector and not the record's start. If the record is zeroed, no sector fails at all. If the mirror is unreadable too, the existing "nor its copy" note stays on the non-mirror path.

The test should cover both scans against all three cases. For the zeroed case I will build the image bytes with the two sectors from the record's start cleared. I will compute the mirror sector from the boot sector's $MFTMirr cluster field at offset 56 times the cluster size. The test will require the exact full note to appear exactly once, not just a substring. The copies must match a clean scan of the same kind file for file, including deleted ones checked against the allocation map. That last check is what proves the table was really placed, and not merely named.